When config.xml is malformed, reading stops at the first XML error, and the warning names only the line where the parser gave up. If an element was never closed, that line may come far below the real mistake, so the message points to the wrong place. Error boxes raised later, after reading ends, also say nothing about the file having been cut short, even though the missing setting they complain about may lie in the unread part. The warning should name the unclosed element and the line it opens on. Every later error box should also carry a note that the file was not read to its end.

Today ReadConfig feeds the file to expat in chunks of kConfigReadChunk. When XML_Parse returns XML_STATUS_ERROR, it builds one string from the file name, XML_GetCurrentLineNumber and XML_ErrorString, shows it with SkelWarningMessage and breaks out of the loop. A failed _read gets a similar warning. Nothing of either outcome survives past that moment. ErrorBox later wraps its text with WithConfigPlace, which only helps while an element is being dispatched. So an error raised after reading, say a required value that was never found, gives no hint that the value may have sat beyond the point where parsing stopped.

The bad line number comes from how expat works. A tag mismatch, unclosed token or partial character is detected where the parser stands, not where the faulty element began. For a missing end tag, that can be dozens of lines later. expat does not report the start line of open elements, so I need to track them myself. The element callbacks are the natural place, since StartElementCallback already reads the current line for SetConfigPlace. I'll keep a stack, g_openElements, of name and start line: push in the start callback, pop in the end callback with a guard against an empty stack, and clear it before the read loop so a second ReadConfig starts clean. A file-scope vector fits here because the callbacks already reach the application through the parser's user data and have no other state to hang it on.

The message formatting moves into a helper, XmlFault. For XML_ERROR_TAG_MISMATCH, XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN and XML_ERROR_PARTIAL_CHAR, when the stack is not empty, it blames the innermost open element by its own line. It still cites the parser's line and expat's text in parentheses, so nothing is lost. Every other error keeps the old form. I limit the blame to these codes on purpose. For something like a bad attribute or an invalid token, the parser's own position is the right one, and naming an enclosing element would mislead.

For the later error boxes, I'll record the fault through a setter, SetConfigReadFault, and read it back through ConfigReadFault. Both live beside WithConfigPlace and still need to be written there. ErrorBox appends the stored text on a new line whenever it is non-empty. The fault is reset in the CStandardApplication constructor and again at the top of ReadConfig, so a clean re-read, or a new application object, does not carry a stale note. The live warning keeps its present-tense "is read no further". The stored note switches to past tense, because it is read after the fact.

Edge cases to keep in mind. An error in the very first element, before any start callback has run, leaves the stack empty and falls back to the parser's line. A missing file takes the early return before the loop and sets no fault beyond the reset. That seems right, since that path already reports its own problem. The read-failure fault text does not use XmlFault, since there is no parser error to describe.

Tests should check three things. A file with an element left open several lines before a later mismatched end tag should report the element's start line and name, alongside the parser's line. A truncated file should blame the innermost open element. An ErrorBox raised after a failed read should end with the stored fault, and that note should disappear after a successful ReadConfig. A well-formed file should leave ConfigReadFault empty.